The slideshow option, `--preview[=MS]` (also given as the DOS switch `/Pxx`), is read from the command line, but the viewer ignores it. With the option on, each picture should rest, scroll by itself to its end and rest again before the walk moves to the next file. A keypress during the preview should either move on, end the walk, or hand the picture over to the normal scrolling keys at the row the preview reached. The option is documented and parsed, so it should actually do something.

Today `view_file` shows the picture and its title and notice, then calls `run_key_loop(facts.line_count)`. That loop always starts at display offset zero. It reads keys through `read_folded_key`, which lives in the file's anonymous namespace, and it returns Enter, Space or Esc to end the loop. Nothing in the file checks `program_options.preview`, so a slideshow run behaves exactly like a plain walk.

The preview itself belongs in its own unit. I expect a `run_preview` in a new preview header, taking the display start by reference so it can advance it, the row count to scroll through, and an out-parameter for any key that interrupted it. It returns a `preview_end`: `next_picture` means move on, `walk_ended` means stop the walk, and any other outcome means the user took over. The preview needs to read keys the same way the key loop does, so a letter and its extended twin act alike. For that reason I will move `read_folded_key` out of the anonymous namespace and declare it in the viewer header with its comment, rather than copy it.

For the handover, `run_key_loop` gains a starting `top_offset` and a pending key. On its first pass it acts on the pending key instead of reading a new one, then clears it. The sentinel `NO_PENDING_KEY` is -1, and -1 cannot collide with a folded key, since folded keys are taken as a byte. In `view_file`, I set `key` to Enter when the preview ends with `next_picture` and to Esc when it ends with `walk_ended`. The key loop runs only when `key` is neither Enter nor Esc, so it receives the preview's leftover key, or `NO_PENDING_KEY` when there is no preview. The closing logic is unchanged: Esc gives `VIEW_WALK_ENDED`, and anything else gives `VIEW_NEXT_FILE`. Space ending the key loop still means the next file.

The preview should scroll only the rows the current page holds, so I pass it `line_count_in_page(shown_picture, facts.line_count)`. The key loop still gets the full `facts.line_count`, because its `follow_display_start` moves a tall picture's window itself. One edge case is a pending key that maps to no entry: the loop simply continues and reads the next key, which is fine. A pending Enter or Esc would never reach the loop, because `view_file` skips the loop when `key` is Enter or Esc.

Tests should cover a walk with `--preview` that runs to its end untouched and moves to the next file. They should check that Esc during the preview ends the walk. They should also check that a scroll key during the preview lands in the key loop at the offset the preview reached, with the key itself already applied. The shell tests that drop `/Axx` and change the frontend's keys belong to the other parts of this work.